The "force rerender" out flag, which makes the host redraw the composition window and the tool's overlay, is written as a bare magic number. The surface-point export component and the surface mask manager each define their own private copy. It should be a single named value next to the other out flags, so that the two copies cannot drift apart.

Right now ExportSurfacePoint's startSelection and finishSelection both pass a file-local constexpr forceRerender of 0x400000 to addOutFlags. SurfaceMaskManager's showButtons holds its own identical constant and ORs it into outData().outFlags. Meanwhile the ae::OutFlags enum already names flags like RefreshUI, SendUpdateParamsUI and WideTimeInput, and offers ae::value() to convert them to std::int32_t. The redraw flag is the odd one out, and keeping two literal copies is how a typo or a mismatch creeps in.

I'll add ForceRerender = 0x400000 to the OutFlags enum, with the comment about redrawing the composition window and overlay. Then I'll delete both local constants and call ae::value(ae::OutFlags::ForceRerender) at each use. A shared constant in some utility header would also work, but the enum is where every other out flag already lives. The bit value does not change, so behaviour should be identical. SurfaceMaskManager needs ae/OutFlags.h included, and this file probably already reaches ae::value through its existing includes, which I should confirm. A test only needs to check that the enum's value is 0x400000 and that starting or finishing a selection still sets that bit in the out flags.